The source tree no longer passes the project's formatting check. Several files have drifted from what the formatter produces. Long brace-initialized string lists are packed several entries per line. Some include blocks are out of alphabetical order. At least one test assertion runs past the column limit. Because the drift is scattered, every reformat pass leaves unrelated whitespace noise in whatever change happens to touch these files, and that makes real edits harder to review. I want these files brought back to exactly what the formatter emits. Behavior must not change: same strings, same order, same checks.

In this test file, kRegions is a QStringList of region names, packed several entries to a line. The test compares it index by index against the section headers read from the shipped SWR.ini. For each region it checks that the header starts with "[" plus the name. It also checks that FindRoundupSection returns a section whose productId matches ^RWR[A-Z0-9]{4,5}$ and that has at least three locations. The EXPECT_TRUE for that regex check, together with its streamed productId message, sits on one line that overruns the column limit. None of this is a logic problem. The code just is not in the shape the formatter wants. Other files have the same issue, for example the ConditionsRegions list, the BrowserRegions table, and include blocks where shell/commands.h and <cstdlib> sit out of order.

The cause is that the formatter will not keep a hand-packed braced list as written. For this kind of list it puts one element per line, aligned after the opening brace. That makes the reformat long, but it is what the tool produces. I could add a trailing comma to steer the layout, or wrap the list in clang-format off/on guards so it stays compact. The guards would leave an exception that drifts again and has to be explained. Rewording the list would change the content, which this task rules out. So I let the formatter decide. For the long assertion, the result is to break before the << and indent the message on a continuation line.

The thing I must not get wrong is content. The test depends on kRegions matching the header order of the INI exactly, and the formatter may only move whitespace. After reformatting I check that the list still runs from "Alabama" to "Wyoming" with the same 59 entries. The odd ordering also has to survive: "New York - Upstate/Western" comes before "New York - NYC Metro/Long Island", and the three Texas entries stay in the order "Texas - Northern", "Texas - Central/Southern", "Texas - Western". In the other files, reordering includes is usually harmless. Still, I should confirm that shell/commands.h and shell/system_routines.h do not rely on being included in a particular order. That is probably fine, but it needs a build to be sure.

Beyond this file, I run the formatter over every affected source. That includes the dialog holding ConditionsRegions, the kStates and kMarineAreas tables, and the BrowserRegions table. For those, the change is either re-aligned columns or one entry per line. No configuration change should be needed, because I am matching the existing style rules rather than changing them.

The existing test already pins down what matters. RoundupTable.EveryRegionFindsItsOwnSectionOfWellFormedLines keeps checking that each region finds its own section. It also checks specific values such as Montana mapping to RWRMTMT. If it passes unchanged, and a formatter check over the tree reports no differences, then the reformat preserved behavior and the tree is clean again.